In both the Karvel and the Tomrik programs, picking a main-menu entry whose screen is not built yet should not close the menu or lose the user's place. The same pull-down should reopen with that entry still highlighted, so users can carry on navigating.

Both programs now run their main menus from tables of one shared type, where an entry's screen may be null when it is not built yet. I want the shell loop to treat a null screen as "nothing to run": the bar and the pull-down come straight back, and the menu and choice stay where the user left them. A made-up screen that only returns would hide missing work, so the null marker is the better signal. The table test in the menu-bar suite already covers this case with its own small table. What I still need is proof that the real programs behave the same way through their own entry points.

So I am adding a Shell test that drives karvel_main and then tomrik_main with keystroke scripts. It uses left twice on Karvel, and up on Tomrik, which wraps to the sixteenth entry, the last one a pull-down can hold. After Enter on Karvel, current_menu should be 4 and "1.Отображение работы станции 1" should be highlighted in 0x2E at column 41, row 3. On Tomrik, menu_choice[2] should be 16 and row 18 from column 9 should show the 0x20 highlight. Between the two runs I reset menu_state so the Karvel choices cannot leak into the Tomrik run.